A client that has not yet authenticated can announce a frame as large as any call may be, and the server reserves that much memory before reading a byte of it. Until the handshake succeeds, only a handshake-sized frame should be accepted. A larger frame, or garbage where the handshake belongs, should close just that connection while other clients keep working.

Today serve reads the frame header and rejects only a length of zero or one above config.maxFrameBytes. It then calls body.resize(length) and recvAll for the whole body. The same limit applies whether or not the session has authenticated, so an anonymous connection can make the server allocate a full call-sized buffer. It can also just sit there without sending the rest. Lowering maxFrameBytes for everyone would cap real calls, so the limit has to depend on the session's state. ServerSession needs an authenticated() accessor, and serve picks a small handshake limit of a few KiB until that accessor returns true. Separately, I'll read bodies in growing chunks so an announced length costs memory only as the bytes actually arrive. While I'm here, I'll also make accept back off on descriptor or memory exhaustion and survive a failed thread spawn.

In the existing test table, each case gets an authenticated flag, and the hello and its reply are skipped when it is false. One new case sends garbage in place of the handshake. Another sends only a header announcing 64 KiB with no body. That pins the check to the header: the server must close without waiting for a body, and the echo client must still get its answer afterward.